Today the machine window owns the whole machine: port, clock, motion engine and jogging all live inside it. The plate window and the machine settings dialog cannot drive the machine except by reaching through the global window registry to that window. Other windows need a plain handle on the machine that does not depend on the machine window. The machine window should also be able to ask for the plate window or a given settings page without knowing about those windows. The window set should own the machine for the whole run.

Right now WindowSet hands its MachineIo straight to MachineWindow. Inside, the window builds its own port layer, motion engine and jogger, and falls back to its own clock and null port. WindowSet has to copy machine.folder into machine_folder before moving `machine` into the window, just so the settings dialog can still get the folder. Everything else that wants to move the machine goes through Windows().machine, and the surfacing tab even forwards jogs to named MachineWindow buttons. The machine only lives as long as that one widget, which is the root problem.

I'll have WindowSet build a MachineLink from the MachineIo before any window exists, held in a unique_ptr member so it outlives them, and expose its session through Machine(). The machine window and plate window each take that MachineSession&, and the settings dialog takes a pointer to it. The machine window gets the folder separately. Because `machine` is no longer moved, machine.folder can be read directly and the copy goes away. Passing the session explicitly is better than keeping Windows() lookups, because the windows stop depending on creation order and on each other.

The machine window's requests for the plate window and a settings page become signals that WindowSet wires up. A settings page request shows the dialog, raises it, then calls ShowPage(page). The connects sit inside the try, so a failure still releases what was made. The member order in the header has to put machine_ before windows_, and Release() must not touch the link. The test helper needs to build a MachineLink too. A test should pin down that the window can be destroyed while the session and machine keep working, and that both signals reach their targets.